The pseudo-terminal read tests promise a clean end for each single read, but nothing checks what happens across many failing reads in a row. The file only says a missing device is "the soak test's", and no such test runs with the suite. I want the suite itself to show that repeated failing reads, whether the device is missing or vanishes mid-read, report the right error each time, end cleanly, and leak neither descriptors nor resident memory. The long run can stay a separate benchmark. The noise used in garbage cases should also contain every byte value except the record start and end marker.

Today each parameterised PtyRead case checks one read: the port is closed, the button is usable again, Timer1 is restored, and the files and records are as expected. A missing device is pushed off to a soak test, and nothing in this file exercises a run of failures. A leak of one descriptor or a few kilobytes per failed read would pass every case here and only show up after hours in the field. The thousand-read run belongs in a benchmark, which the file comment points to as bench/soak_bench, because each vanishing read waits the full second a read always waits. The suite needs a short version that still catches the leak.

I'll add a Soak test that drives 40 reads through a SoakLoop over RecordingContainer. I'm relying on the loop to alternate the missing and vanishing failures, to say which error it expects for each read through ExpectedError, and to record a ProcessUsage sample after a warm-up of kWarmUp reads. The helper probably lives in support/soak_loop.h and still needs a look to confirm that. After each read the callback checks three things: the container has exactly one error number per read so far, the newest one is the expected error, and EndedCleanly holds. It returns false on the first failure so a broken run stops early instead of piling up 40 copies of the same failure. The baseline is taken after the warm-up rather than at the start so that one-time allocations and lazily opened descriptors don't count as growth.

At the end, descriptors must match the warm-up count exactly. Resident memory may grow by at most 1024 KiB. That bound is loose on purpose: allocator behaviour varies, and I want to catch a per-read leak, not measure noise. Under AddressSanitizer the quarantine holds freed blocks back, so resident memory grows even with no leak. So I only compare memory when neither `__SANITIZE_ADDRESS__` nor `__has_feature(address_sanitizer)` is present, and I detect this with a local TRAVIMO_ASAN macro. ASan reports real leaks in that build anyway. I also print both samples so the numbers are visible in the log when the test passes.

The Noise generator uses xorshift and keeps the low byte. That gives deterministic output but makes no promise that every byte value shows up within a given length. Stepping `i * 37 + i / 256` works better. Because 37 is odd, each block of 256 steps covers all 256 values in a scattered order, and the `i / 256` term shifts the order from one block to the next. "P" and "#" are still filtered out, so the garbage never starts a record or ends the transfer.

The test should pin down four things: one error per read, the right error for each kind of failure, a clean end every time, and no growth in descriptors or, in plain builds, in memory past the threshold. The new `<cstdio>` include is for the printf. The header comment also needs rewriting to describe this test and to point to the benchmark for the long run.